The simple entry/edit screens (style group, terms, price level, location) each build the same layout by hand. That layout is a captioned type-ahead selector on top, a framed field grid below it, and a row of buttons at the bottom. The copies drift and are tedious to keep in step. They should share one construction so the screens stay consistent and each form only adds its own fields.

Right now each of these constructors creates its own QGridLayout on the form. It then makes an IdCombo, sets its object name and type-ahead, puts a label and the combo on row 0, and creates a QGroupBox with an inner grid. The group box goes on row 1 spanning two columns, and an HBox of buttons goes on row 2. That is the same code four times, with only the combo name and two captions changing. I will move this into EntryForm as two protected helpers. The first builds the top grid, selector and frame and returns the pieces the form needs: the combo, the frame as parent for new widgets, and the field grid. The second lays out the buttons once they exist.

The buttons are created after the fields, and their creation stays in each form, so one call can't do everything. The top grid has to be remembered between the two calls, so I keep it in a private member that starts as nullptr. Calling placeButtons before simpleLayout would dereference that null pointer, so the order matters. Per-form tweaks such as setMinimumWidth stay in the forms. The object names must stay the same, since other code probably finds the widgets by name. A test should check that each form still has its combo under the same name, with type-ahead on, and the same grid positions.